After a burst of work frees memory and ReleaseFreeMemory gives it back, a later burst reuses it and it becomes resident again. The next call then often releases nothing, so resident memory creeps up. It should stay within about `atLeast` of what is in use.

Today ReleaseFreeMemory triggers only when the allocator's free total has grown by `atLeast` since the last release, or since its lowest point after that. That misses a common pattern. Memory given back to the system and then reused by a later burst is resident again, but once that burst frees it, the allocator's free total ends up about where it was. The trigger never fires, and the process keeps that memory resident. The quantity that actually grows is resident memory beyond what the allocator has in use.

So I plan to track that quantity instead. The release fires when it has grown by `atLeast` since the last release (or since its lowest point) and the allocator also holds at least `atLeast` free. The second condition stops us walking every arena when there is little to give back. I could have reset the baseline on every call instead, but that would still miss reuse. Reading resident size from /proc/self/statm plus the allocator's totals is cheap, so the function can be called after every burst, and the costly release happens only when something has grown. If statm cannot be read, the function should return false and release nothing. Tests should cover three cases: a release, then reuse, then a second release that does happen; no release when growth stays below `atLeast`; and false when statm is unavailable. The implementation and the header comment both need updating.